An Arrow stream exported from a cursor keeps reading after the cursor runs another statement or is closed. It then slices the new result's records with the old result's layout and produces corrupt batches. The stream should instead fail with a clear ProgrammingError once its result is gone.

Today get_next holds a reference to the cursor's records object in StreamData. It loops records_scan into the builder until batch_rows or about 1 GiB is reached, and it never checks whether that records object is still the cursor's current result. When the cursor executes something else, or is closed, the stream keeps scanning. The held object probably no longer reflects valid rows for its layout, so the batches come out wrong instead of raising an error.

Before the loop I compare the CursorObject's results pointer to d->records.get(), and I also check that stmt_handle is non-zero. If either check fails, I drop the records reference, raise ProgrammingError and return through fail(d). This is cheap and needs no new state. Guarding only while d->records is set leaves the normal end of the stream alone. A test should execute a second query, and separately close the cursor, part way through the stream. It should then assert that the next batch raises, and that a stream run without interruption still yields every row.